The program object that runs start-up and ends is also doing the bookkeeping for the files kept beside the settings. It decides who may write the playlist journal and the resume points, and it counts settings saves in flight. At a session end it hand-starts a thread write and waits on a semaphore, then checks three separate idle conditions before finishing. This makes the end logic fragile and hard to follow. The settings, the resume points and the journal file should be kept by one owner, so the program only asks whether everything is written. Behaviour must not change.

Today Program holds a SettingsSession, two KeptFile objects for the journal and the resume points, a ResumeMemory, and an int m_settingsSaves. The constructor connects the settings' saved signal and both files' idle signals to the end logic. It also hooks ResumeMemory::changed so that every change encodes the points and writes them. restoreMemory marks both files writable only if the settings session owns the files, then reads the resume file or sets it aside. saveSettings bumps the counter and settingsSaved lowers it before calling endWhenKept. endWhenKept finishes only when the counter is zero, the journal is idle and the resume file is idle. keepAtOnce starts a task on fileSystemThreads that calls saveNow for the settings, writeNow for the resume file and, if journal bytes are pending, writeNow for the journal file, and releases a QSemaphore, then waits on it for at most kEndBound.

The cause of the clutter is that three files sharing one rule live as loose members of Program. Only the ZEB that writes the settings writes the files beside them. They also share one idea of being idle and one urgent write at a session end. So Program carries the ownership check, the save counter, the semaphore and the thread pool, none of which are its concern.

I could add helper methods inside Program, or push the threaded write into KeptFile. Neither removes the counter or the three-way idle check, and KeptFile alone knows nothing of the settings. I would rather group the settings session, the resume memory and both kept files into one KeptState member. It exposes restore, save, saveNow with the pending journal bytes and the bound, waitForWrites, isIdle, and accessors for the settings session, the resume memory and the journal file. It emits settingsSaved for the messages and written when a write completes. PlaylistJournal keeps taking a KeptFile, now from m_kept.journalFile(). The player gets its resume memory from m_kept.resume().

Some things must carry over exactly. The ownership rule moves into restore, setting both files writable only for the owner before reading the resume points. restorePlaylist still checks ownsFiles through m_kept.settings(), since the journal restore stays in Program. The resume-changed write has to move into KeptState, or resume points would stop being saved. The save counter moves with save, because settingsSaved no longer triggers the end. So KeptState must not report idle while a settings save is outstanding, and written must fire after the settingsSaved handler has run, so the failure or "another copy" message comes before finishEnd. m_journal.isIdle stays in endWhenKept, because the journal's own pending state is not only the file's. A second keepAtOnce during an end still only waits on writes already under way, now through waitForWrites with kEndBound.

In the header, the includes for the kept file, resume memory and settings session give way to the new one. The member list shrinks, restoreMemory and m_settingsSaves go, and the class comment is reworded. background.h, QSemaphore and QThreadPool leave this file, as their use moves into KeptState.

Tests should pin down several things. A confirmed end does not finish until the settings save, the resume write and the journal write have all completed. A non-owning run writes neither side file. The failure and "held by another" messages appear only for a confirmed end, before the end completes. A session end writes settings, resume points and any pending journal within the bound, and does not hang if the writes overrun it.